The sensor simulator can only drop or corrupt bytes on the line. Real noisy cables also add bytes: a stray character of noise, or a character read twice. A cable pulled between adapter and sensor leaves the device open while nothing crosses, which is different from a pulled USB cable. A flash part can also have an erase defect that stays with the sensor. Tests need all of these as reproducible faults. They also need to save the state and the report mid-run without stopping, and a report that shows what the host actually sent and how many bytes crossed in each phase.

Today `deliver` runs each host-to-sensor character through two checks, `rxDrop` and `rxCorrupt`, before `sensor.Receive`. The transmit loop does the same with `txDrop` and `txCorrupt` before pushing into `txPending`. The signal pipe knows two cases: SIGUSR1 clears the faults and every other signal ends the run. `report.HostBytes` gets only a byte count. So a run cannot model extra bytes, a dead line, or a checkpoint taken while it keeps going. The report also cannot say whether the host wrote text, NULs or binary, or whether it wrote at the wrong rate.

For extra bytes I am adding insert and duplicate `ByteFault`s in each direction. They sit after drop and corrupt, so a dropped byte is never also doubled, and a duplicated byte carries any corruption into both copies. On the receive side the noise character goes to `sensor.Receive` before the real one. On the transmit side the noise goes into `txPending` before `b`, and each extra byte bumps `produced`. The rate and position options reuse `ParsePositions` and the same 0..1 range check as the existing four, so seeds and positions mean what they already mean.

The dead line should not reuse `--cut`. That path unlinks the device and the host sees a hang-up, while here the descriptor has to stay open and just go quiet. The sensor reports the point it reached through `TakeBreakRequest`, and the main loop owns the break state. The break checks come before the drop check in both directions. The indices and phase indices still advance during a break, so the positions of later faults stay the same. The break ends only once `breakUntil` has passed and at least one byte has been lost or `kBreakLongest` has gone by since it began. Otherwise a host that happened to stay quiet would never notice the break. `kBreakLongest` caps that wait at 60 seconds so an idle host cannot hold the line dead forever. The wait also has to `consider(breakUntil)`, or the loop might sleep past the end. `--line-break` at stage Start is rejected, like any point that cannot be parsed.

SIGUSR2 saves without ending the run. A program may be in progress, so I take the flash's `AccessMutex` around `SaveFlash`. That way the copy falls between two accesses and never lands in the middle of one. Then come the records, a `Snapshot` event, and the report written with the reason "running". "saved" or "not saved" goes to standard output, because the caller needs to know. I also call `pty.ReleaseExclusive()`, since the caller's host runs are over and a real device would be released at its last close.

In the report, `HostBytes` now takes the bytes themselves plus a mismatch flag. That flag is true when `hostFraming()`'s baud differs from the sensor's line framing, so the framing has to be computed before the call. At the end I record the per-phase counts from `rxPhaseIndex` and `txPhaseIndex`, skipping phases that stayed at zero. `--erase-defect` is limited by `IsMember` to "fails", "hangs" and "partial". That makes it reasonable to dereference `EraseDefectFromName`. The flash model's handling of these values still needs a look.

Tests should cover several things. A duplicate at a fixed position should reach the sensor twice, and an insert should put one foreign byte before its target. A break should be reported with a nonzero loss count, and it should not end before its seconds are up. Traffic should resume after the break, with the device never unlinked. SIGUSR2 during a program should print "saved" and leave a report marked "running", and the run should still continue afterwards.